Listing a large table (for example 30 000 coordinate rows) builds every row as strings in memory before anything is written out. A list should be able to stream out in pieces as it is read, with exactly the same CSV output, so that big projects do not hold the whole result at once.

Today SelectTexts prepares the statement on SQLite's own handle, maps the requested column names to indexes, and for each row trims ASCII blanks on the raw bytes. It then decodes every cell into a QString and appends the row to a QList. All of that is gathered before the caller sees anything, so a streaming CSV writer cannot start until the whole table is decoded. I will split the walk from the gathering. A new ForEachTextRow hands each row to a callback as a span of QByteArrayView pointing at SQLite's own UTF-8. Those views are only valid during the call. It returns false after a shown error. SelectTexts becomes a thin wrapper that decodes each view and keeps the old result.

The edge cases are a missing or NULL column, which must stay a null view (and a null QString in SelectTexts), and an empty value, which must not become null. Trimming must work the same as before. The header needs <span> and <functional>. The test should build a large table with quoting, non-ASCII text, NULLs and invalid UTF-8. It then checks that the streamed CSV equals the gathered one byte for byte, comes in many pieces, and that nothing is reported to the sink.